A dialog run through the widget responder from some window does not reliably stay above that window when the dialog has no parent, or when its parent lives in a different window. The dialog should stay on top of the window it was opened from while it runs. Its own parent and lifetime should afterwards be just as they were.

Today `WidgetResponder::dialog` finds the owner window with `ownerOf`. When the dialog's parent widget is missing or sits in another window, it forces a native handle with `winId()` and sets the owner's `QWindow` as the transient parent, then calls `exec()`. I suspect that setting does not hold. Qt works out the transient parent itself from the parent widget when the window is shown, so the value I set by hand is probably overwritten. The window manager then never learns about the owner. Rather than fight that, I let Qt do it: before `exec()` I give the dialog the owner as its parent for the run, and I put the old parent back afterwards.

I pass the current `windowFlags()` to `setParent` both times, so the dialog keeps its flags and stays a top-level window instead of being embedded. I keep the old parent and the dialog in `QPointer`s. Either one may be destroyed during the nested event loop, for example by a dialog that deletes itself on close. If the dialog is gone, I skip the restore. If the old parent is gone, I restore to null. I only reparent when lending is needed, and `exec()`'s result is returned as before. The `QWindow` include is no longer used, so it goes.

A test should check that the dialog's parent is the owner while it runs, and that the original parent, null or another window, comes back afterwards. It should also check that deleting the dialog or its old parent during `exec()` does not crash.